The viewer window's tests only check widgets and text. Nothing confirms what the window looks like once a real kifu record is loaded and a commented move is selected. We want a check that loads a real broadcast record from the shared corpus and selects a move with a comment. It should pin the window's size and confirm the board picture is drawn unscaled from the top-left. It should also keep a screenshot in the build folder so a person can look at it.

The existing ViewerWindow fixture already gives me a form, a message catcher, ClickRow and Html helpers. It also works with a record file named by kRecordFileName, which Button1Click reads. I copy one corpus file, 01-broadcast-sennichite-url-comments.kif from the shared kif-corpus folder next to the source dir, into that name. If the corpus is missing I skip rather than fail, so builds without it still pass. After Button1Click no messages should be caught. I then scan ListView1 for the first row whose third column reads ｺﾒﾝﾄ. I start at row 10 so the pick lands well inside the game, not in the header moves. I assert that a row was found and click it. The comment pane's HTML should then contain a <BR>, which shows that multi-line comments are joined properly.

For the visual part I grab the form, which was shown before Button1Click, as RGB888, then save viewer-window.png under ZELVARO_BINARY_DIR for a look by eye. Two properties go in as hard checks. The grab is 760 by 516. The top-left 329 by 416 region matches Image1's picture pixel for pixel, which proves it is unscaled and anchored at the corner. I stop at 416 rows because the picture's last row sits under the move list, so comparing the full height would fail.